The helper that counts the text lines a virtual printer prints is private to a single test file's anonymous namespace. Other printer tests need the same check: a line must show up on paper once, not twice, whatever commands come between its characters. They cannot use the helper without copying it. It should be a shared test utility that any test can attach to a virtual printer.

Today the test file defines a `LineCounter` class in its anonymous namespace. It is a `vdev::PrintSink` that keeps only `TextLine` ops and joins their runs' bytes into one string. Under a mutex it bumps a per-text count in a map, and it exposes `Count` and `Total`. `HeldOutputTest` holds one as a member, and `TransactionFlushedAgainAfterTheCoverOpenedIsNotPrinted` makes a local one and passes it to `SetPrintSink`. Because it lives in an anonymous namespace, other test files would have to copy it. The shared test-support header already carries similar helpers, such as `Occurrences`, whose comment speaks of a line printed twice.

I am moving the class into that shared header as `PrintedLines`, with the same behaviour. The header needs `<map>`, `<mutex>` and the print_ops header. `Print`, `Count` and `Total` get defined in the support source file, and `Finish` stays inline and empty. The mutex stays because the sink is probably called from the printer's own thread while the test reads counts. Here I only swap the type name at the two use sites and delete the local class. The tests keep working unchanged, so they serve as the check that the moved class behaves as before: non-text ops are ignored, and a repeated line counts twice. Other test files that want this still need to be found and switched over.